When the owner XML document fails to create an element, the simulator plug-in's save writers silently return nothing or skip content, so parts of a saved test or setup vanish without any error. Saving should instead report a save error that names the missing element.

Today ElementLimits::Save only appends the standards if CreateElement gives an element, and it returns a null element otherwise. SimMeasurement::Save, StepResult::Save and SimulatorDutData::Save all return nullptr when the document gives nothing. SimMeasurement's value goes through AppendIfSome, so a missing value is dropped. Callers treat a null element as "nothing to write", which is why data disappears without a word. I want one helper, declared next to Text in this header, that raises a new save error number with the element's tag as its parameter and the writer's name as the source. Each writer calls it right after creating an element, in place of a quiet early return. AppendIfSome stays where the child really is optional, such as the standards.

This header now needs the XML include for IXmlElement. The implementation raises through RaiseError with kLevelSave. The save-failure test expectations also have to change. ExpectedResult, PlugInData, ResultItem and the measurement tags should now expect the node's save to wrap the writer's error once as kUnexpected, with the writer name as the inner source. Results need to track the current result node across the measurement tags that follow it. A container without a result object still gets its own kElementSave.